When I press Exit while a patch is still downloading, the launcher asks whether to quit, and the news view disappears while that question is up. After I press Cancel, the news page has to come back. The news view should stay where it is under the question, and Cancel should simply leave it showing.

Today, going by the end-to-end test's own words, the news view steps aside when the exit confirmation appears over it. After Cancel the test waits for the window at News() and says "the news page comes back". That reflects hiding and restoring the view, which is probably avoidable. The dialog can sit over the news view without it moving. I plan to change the exit-confirmation path so it no longer hides the news view, rather than keep the hide and tune how it is restored. Keeping it visible removes a step that can fail and avoids the page visibly vanishing and returning. The code that currently hides and restores the view still needs a look, so that nothing else relies on it.

The test scenario stays the same: one 4 MiB patch at 64 KB/s, Exit, then Cancel. Its checks still pin the key outcomes. The patch file keeps growing, running() stays true, Version() stays "1001", and WaitForNewsPage("news_page_back") still holds. I will only update the wording: the header comment drops the stepping-aside remark, and the News() window check says the news view is still there.